The main window's source file has grown to hold everything: the left preview's fit-and-scale drawing, its last-drawing cache, the rectangle type for that preview, the file-dialog filter conversion and the UI font choice. Because the preview drawing is kept inside the main window implementation, it cannot be tested or reused without building the whole window. Other code also has to include the main window header just to get the preview rectangle type. I want the preview drawing to sit with the image control it draws into and to be callable and testable on its own, with exactly the same pictures and caching behaviour as today.

Today the main window's implementation file defines FitPictureRect, DrawScaledNearest, the DrawnPreview cache struct and DrawPreview, probably file-local, next to the glyph table. TRect is declared in the main window header. DrawPreview takes a TImage, and TImage is declared in the controls header beside TSplitter. So the drawing code depends on the control, but it lives with the window. That is why nothing smaller than the window can exercise it.

I will move these four pieces into the controls source, next to TSplitter::createHandle, and declare them in the controls header. TRect moves to that header too, and the main window header includes the controls header instead of defining TRect itself. A thin wrapper left in the window would keep the code trapped, and a separate preview module would split TImage from the only code that fills its bitmap. The bodies stay unchanged. The ratios are still compared as floats, the sizes are divided exactly in 64-bit, the sampling takes each pixel centre via (2x+1)·w/(2·width), and alpha is forced to 0xFF. The controls file needs <vector> for the column table. SilverColour must be visible from this file, and that still needs a look. The header comments move with the declarations, and short notes stay at the definitions.

The edge cases are all preserved. DrawPreview fills the bitmap silver and returns false before fitting when the picture height or the client height is not positive, so FitPictureRect never divides by a zero h. DrawScaledNearest clamps the width and height to the target, returns on a null picture or an empty area, and converts pictures that are not 32-bit to RGB32. A cache hit needs a non-null cached picture, the same cacheKey and the same client size. On a miss the cache is cleared first, so a failed draw leaves it empty.

Alongside this, the filter-text conversion and the font choice go to their own headers under output and settings. The handler comment should point to mainCommands.cpp. Tests should pin down several things. FitPictureRect should fill the width for wider pictures and the height otherwise, including equal ratios. DrawScaledNearest should pick the exact centre pixels and give opaque output. DrawPreview should return true with the cached rect on a repeat call, false after a resize or a new picture, and leave rect untouched when there is no picture.